Building a book from an author's source quietly drops any character that Windows-1252 cannot hold. A subscript digit or a superscript plus turns into "?" and the build reports nothing. The author only finds out on reading the book. The build should report each text that loses characters, name the place in the author's own form with lists counted from 1, quote the text and list the missing characters. It should treat each such loss as an error, as it already does for faults in the source. Without this, books ship with broken formulas and names.

The build function that accepts either source form handles the author's form in two steps. It first converts the source to the stored form in `TStoredForm`, then builds from that. When a `SourceError` comes out, it maps the stored pointer back to the author's member with `AuthorPlace`. Losses of characters during the Windows-1252 conversion are never collected at all. The lower layer is getting a list of `TSourceFinding` that `Node::Stored` fills in, so this entry point has to accept that list, pass it down, and rewrite each finding's place into the author's terms. It also has to follow the existing rule that a member path counts lists from 1.

At present `AuthorPlace` falls back to the raw stored pointer when no recorded member holds it. That is misleading for a place the author never wrote. I would rather have it return an optional. On a caught error with no author place, I rethrow unchanged, so the lower layer's wording stands. When there is a place, I throw with it given as both the pointer and the place. `SourceError` now carries a third argument, so `Fail` in the author-form reader must also pass its path twice. For findings, I collect into a local vector, and only when the caller asked for losses. After the build succeeds, I rewrite `Place` and `Pointer` together wherever an author place exists, and otherwise leave the finding as it came.

Edge cases include a source already in stored form, which passes the caller's list straight through, and a null list, where nothing is collected. A loss under a member nested inside a recorded one should map by the longest matching prefix. Tests should check that a subscript in an author's text yields one finding naming the 1-based member. They should also check that stored-form losses keep their stored place, and that an error at an unrecorded place comes through unchanged.